The headless runner can hang for good when the script misbehaves. A bundle whose top level never returns holds the run for a minute with no word of why. A script stuck in an endless loop blocks shutdown forever, even after Ctrl-C or the --run-for time, and the run-for clock does not tick while the bundle is still loading. Every stop should end the process within a bounded time and say why on stderr. A run ended by a signal should exit with the usual 128 plus signal status, and a failed write of the log to stdout should fail the run.

Today main waits up to bundleLoadTimeout, 60 seconds, for the bridge to leave the Loading state and then carries on without a word. Only after that wait does it post the runFor stop, with core::mainQueue()->asyncAfter. So the run time starts late, and it can only fire if the main loop gets to run it. At the end it calls bridge->invalidate(), which waits without bound for the script's thread. A script spinning in a loop therefore keeps the process alive indefinitely. The signal thread's requestStop only sets a flag, stops the player and stops the main run loop, none of which helps when main is blocked in invalidate.

The main fix is to bound every wait and to add one bound that covers them all. I'll cut the load wait to 10 seconds and print a message when it expires, so a hung top level is visible. The runFor timer moves to a detached thread that sleeps and then calls requestStop, so it counts from launch and fires even while main is stuck in a wait. For the script I can't just put a timeout on invalidate, since the bridge's own wait has none. Instead I run invalidate on a helper thread and pump the main loop with runUntil, for at most scriptStopTimeout, 3 seconds. The helper sets an atomic and posts an empty main task so runUntil wakes. If it misses the deadline I detach the helper and end the process with _Exit, and I must not release the bridge then, because the helper still uses it. The timeline player needs the same treatment in its settle flushes. That has to change in the player's file, so a busy script can't hold the timeline.

Main may also block somewhere none of these bounds reach, so requestStop arms a watchdog once, through call_once. It is a detached thread that sleeps for shutdownLimit and then ends the process. The limit is the script stop and drawing waits plus 5 seconds, so it only fires when the ordinary path has failed. I arm it again just before shutdown begins. A normal exit after the run just leaves it sleeping while the process exits.

The forced ends can't use fprintf or exit handlers, because a stuck thread may hold the stdio lock or be using statics that destructors would tear down. So endNow writes straight to STDERR_FILENO with write(), looping over short writes, and calls std::_Exit.

Exit status matters to callers. The signal thread records the signal it received, and stoppedStatus turns a would-be 0 into 128 plus that signal. The forced ends use stoppedStatus(1), so they report the signal when there was one and 1 otherwise. A bundle load failure keeps its own nonzero status. Separately, stdout carries the log, and a full disk currently goes unnoticed. At the end I fflush stdout and check ferror, capturing errno right after the flush so strerror reports the right cause. A failure prints a message and turns a 0 status into 1. Because that flush now runs before the drawing-timeout branch, that branch no longer needs its own fflush(stdout).

Tests should cover these cases. A bundle whose top level loops forever should, with --run-for, exit shortly after the run-for time, print the bundle-load message, and end through the stop-script path with status 1. A SIGTERM during such a loop should give 143. A normal run stopped by a signal should give 128 plus the signal number. Writing the log to /dev/full should exit 1 with the stdout message.